The records tests have grown to cover the same write failures as other suites. Alongside their parsing and date checks, they hold a test that squeezes the roster and history writes under a file-size limit and checks what happens when a folder sits where the roster should be. They also hold one that forks a child process to watch the size-limit signal. That makes this suite slow, tied to POSIX process calls, and one more place to update when failure handling changes. It should go back to checking how records are read and written, and leave write-failure behaviour to the suites that cover hostile folders and limits.

Today this suite has two tests that go past records formatting. The first is filesThatCannotBeWrittenAreKept. It writes a roster and a BEN history, sets a FileSizeLimit just above the line's size, and tries to save a roster with a 4096-byte name and to append a history record. It then checks that both results fail, that each message names its file, and that the folder snapshot is unchanged with no temporary file. Next it replaces sumroll.ini with a directory and checks that loading lists nobody and that saving fails without touching the directory. The second test is writePastTheSizeLimitIsAFailureNotTheEnd. It forks, resets SIGXFSZ to its default, calls filesizelimit::failWritesPastTheLimit, and lowers RLIMIT_FSIZE to leave either 0 or 5 bytes of room. It appends to BEN.hst, sends the result message back through a pipe, and the parent then checks the exit status, the quoted file name, strerror(EFBIG), and the unchanged file.

The trouble is where these checks live, not what they check. This file is about how names and records are read and kept: display names, date forms and the like. The fork-and-pipe harness pulls in csignal, cstring, sys/wait.h and unistd.h, plus the core file-size-limit header, and it ties the suite to POSIX process behaviour. The surrounding work moves failure coverage into fewer, more thorough places. The PDF test now sweeps a size limit at the first byte, half way and the last byte in one data-driven test. The menu tests point to tst_hostilefolder for what other programs do to the folder. Keeping a second copy of the write-failure checks here means every change to failure messages has to be made twice.

I'm removing the two tests and their includes, not trimming them down to something smaller. A partial version, such as only the in-process FileSizeLimit case, would still duplicate the hostile-folder coverage without adding anything. The forked test is the hardest to keep in step, and it is worth having only in one place. I'm keeping the optional include, since the remaining tests here probably still use it, and I'll check that at compile time. I'm leaving filesizelimit::failWritesPastTheLimit itself alone, because the program depends on it at start-up whatever happens to this test.

The edge cases matter most because they are the ones that could be lost. The row with 5 bytes of room covers a write that gets partly through the line before the limit stops it. The reported reason must still be EFBIG, not some later error. The no-temporary-file check and the directory-in-place-of-the-roster case are also easy to drop without anyone noticing. Before deleting, I need to confirm that the suite taking over write failures covers the history append, the roster save, a directory standing where the roster belongs, and a limit reached part-way through a write, not only at the first byte.

Beyond the includes, nothing else in this file should need to change. I need to make sure m_line and m_record are still used by the remaining tests, so I don't leave unused members behind or break the fixture. If any helper in the test support library was only used by these tests, it may become dead code. That still needs a look, not an assumption.

The coverage that has to survive elsewhere is the behaviour these tests pinned down. A write past the size limit is reported as a failure rather than ending the program on the signal, and that holds even when part of the data already got through. The message quotes the file name and gives the system's reason. The earlier file stays byte for byte, and no temporary file is left behind. A directory where a data file should be is neither listed nor overwritten. Once that is confirmed, this suite can go back to records alone.